The sweep test runs over other pictures, but only two of them, seeds 13 and 10, and both are easy: the target is tracked in every frame. Neither covers a picture where the smeared fast crossings match only a few points on the finer pyramid levels. Seed 1 is such a picture. Earlier it lost the track in mid crossing, so it should be guarded against regression. It should be held to the same bar as the others: three quarters of the half-in-view frames within 5 px, none 10 px or more off.

Today ASweepIsFollowedAcrossOtherPictures builds an AccuracyBench for seeds 13 and 10. Each uses MakePhotoLikePicture(640, 480, seed) with 0.28 and checks the sweep thresholds. Both are tracked in every frame, so the test says nothing about scenes where motion blur starves the finer levels. On seed 1 the smeared crossings give few matches up there. When a checked extrapolation needed as many inliers as a still frame, the track dropped mid crossing and only 44 % of frames were within bounds. The detector finds nothing in the smeared frames until the turn, so nothing recovers it. With the lower inlier requirement it reaches 81-88 %.

I add seed 1 to the existing loop rather than writing a separate test. The existing three-quarters within 5 px and none at or past 10 px bounds still hold, and that is exactly the regression bar I want to pin down. The sanitizer skip message must now say three sequences. I rewrite the comment to record the per-seed history, so the weaker seed-1 margin is understood rather than treated as a failure to tighten.